The archive's run-source captions ("сохранена", "автосохранение", "открыта", "добавлена", "найдена") are hard-coded Russian and always show in Russian, whatever the interface language is. They should go through the application's translation catalogue like the rest of the archive and eval text, so a translated build shows them in the user's language.

Today kSources pairs each TRunSource with a fixed keyword, such as "saved", and a Russian caption. SourceCaption returns QString::fromUtf8 of that caption. The catalogue tools never see these strings, and nothing looks them up at run time. The keyword column is a stable identifier and has to stay untranslated. Only the caption is user-facing. The same kind of work is going on nearby: RunFacts, ArchiveModel and the eval commands are moving their texts into tr contexts.

The table is static data built before any translator is installed, so I can't call tr when it is initialised. I'll mark each caption with QT_TRANSLATE_NOOP under the context "archive::ArchiveTypes", which lets the extractor pick it up. SourceCaption will then translate at call time through QCoreApplication::translate in that same context. Both places must spell the context identically, or lookups will silently fall back to the source text. A caption with no translation still shows the Russian text. A test should check that SourceCaption still returns the Russian text when no translator is loaded, and that an unknown source still gives an empty string. I still need to check that the catalogue is regenerated with the new context.